The intent header mixes two kinds of work. The keyword classifier and the routing rules are pure functions over message text and configuration. The model-backed classifier, with its prompts, model call and answer parsing, sits in the same class and header. As a result, anything that only needs keyword classification or routing pulls in the LLM client, the error types and asio coroutines, and has to build an IntentClassifier first. The keyword classification and routing rules should be usable on their own, with no dependency on any model.

Today the intent header declares IntentClassifier. It holds an LlmClient and a RoutingConfig and exposes a static classify_fast, classify_with_llm as an asio awaitable, a static parse_llm_response, and route. It also declares the two classification prompt strings, and it includes expected, the asio awaitable header, the app error and the LLM client. route reads the class's routing_ member, but only that member. classify_fast is already static. So the pure parts depend on the LLM code only because they share a class.

I'll turn classify_fast into a free function, classify_by_keywords, and route into route_by_rules, which takes the RoutingConfig explicitly. The header then needs only config and chat types, and its comment says no model is called. The model-backed class, its constructor and the prompt strings move to the LLM side, into a header the moved implementation includes as llm/intent_classifier.hpp. That class can call the free functions itself. I prefer free functions to a smaller class here because no state is left except the config, and passing the config makes route_by_rules easy to call from the fast-routing path.

Callers of IntentClassifier::classify_fast and route need updating, and that includes the tests. The behaviour has to stay identical. Empty or missing user messages still give UNKNOWN at 0.3 with "No user message found". A confidence of NaN still falls to the low-confidence branch. The explicit local/remote lists are still matched case-insensitively, now through the shared ascii_iequals. The tests should pin those keyword rows and routing rows against the new names, with unchanged results and unchanged debug lines.